Several test files contain lines far wider than the rest of the code base. Examples are the `MessengerSettings` initializer with its inline lambda, the tray-icon tip string check, and long `EXPECT_EQ` calls with trailing comments. They are hard to read side by side, in narrow review panes and in diffs. A reformat pass with the project's formatter would rewrap them anyway and clutter later changes. Please bring these test files within the column limit the rest of the sources follow. Test behaviour must not change: the same expectations, the same values, the same order.

In the window-commands test fixture, a few statements run well past the width the rest of the code keeps to. The `settings` member builds a `MessengerSettings` with a lambda that calls `api.registry.DeleteTree("HKEY_CURRENT_USER\\" + key)`, all on one line. `MouseOnIcon` passes `message * site.TwipsPerPixelX()` into `OnWindowMouseMove` on one long line. The tray test compares the tip text at `add.record[24]` against "Dobel klik untuk menampilkan window" on a single line. The double-click test compares the effect log against `Form.Show` followed by `Shell_NotifyIcon NIM_DELETE` in one expression. The close-button test puts a trailing comment after its `NIM_DELETE` check. These lines probably went in before the formatter was run over the tests, or were edited by hand afterwards.

I am not rewording anything. I am wrapping each statement the way the formatter would, so the next automatic run is a no-op. I could restructure instead, for example by pulling the deleter lambda into a named helper or the expected strings into locals. That reads a little cleaner, but it changes the code's shape and mixes a refactor into what should be a purely mechanical pass. The lambda keeps its body on its own line, indented under the opening brace. The `EXPECT_EQ` calls break after the first argument with the second aligned under it. The `OnWindowMouseMove` call leaves its last `0` alone on a continuation line. That looks odd, but it is what the formatter produces, and fighting it would just be undone later. The trailing comment on the `NIM_DELETE` check stays attached to the wrapped argument rather than moving above the statement, for the same reason.

The same long-line pattern exists in sibling test files, so those need the same treatment for a consistent result. They include the publication fault-injection test with `kProfileKey`, the `RegOpenKeyExA` override and `FaultedPublicationEndsWell`. They also include the CP932 registry routine test and the raw-registry helper fixture with `Put`, `Read` and `KeyExists`. The `MessengerSettings` lambda appears in the publisher fixture too, and it should wrap identically in both places. Any other test sources with overlong lines probably still need a look.

Nothing new needs pinning down by a test. The check is that every test builds and passes exactly as before, and that running the formatter over these files leaves them unchanged. String literals such as the tray tip and the registry path must stay byte-for-byte identical, with no splitting into concatenated pieces. The parenthesised `std::vector` initialisers must keep their parentheses so the macro still sees two arguments.